Translucent solid fills of 32-bit surfaces with byte channels still go through the generic per-pixel path. Every other hot span already uses the vectorised span kernels, so fills stay comparatively slow. Route these fills through the active kernel table, keeping the resulting pixels byte-for-byte identical to what the current fill rule produces.

Right now FillRows walks every row and, for a fill that is not opaque, combines each pixel through FillPixel with the layout and FillColour. That works for every pixel format but is scalar. A common case is a 32-bit surface whose masks are 0xFF0000, 0xFF00 and 0xFF with no rounding. There the rule comes down to scaling each colour byte by keep, shifting right by 8, masking, and adding term as one word. That shape fits a span kernel, so I give the PixelKernels table an mFill8888 entry with a plain version alongside the vector ones. FillRows checks the layout once, and for translucent fills of that kind it hands each row to PixelKernels::Active().mFill8888.

Opaque fills keep their existing direct store, and other layouts, sizes and rounding fills keep the generic loop. The kernel clears the top byte and relies on term to supply it. That needs checking against FillPixel for surfaces that carry alpha. Tests should compare every vector level against the plain kernel's bytes, and the replay test should now include fills.